The run-time checks in this header are meant to sit inline at every place they are used, so that when one fails, the address in the error report identifies which check in the program fired. Today they are only marked `inline`, which a compiler is free to ignore. With the software Extended type the bodies are fairly large, so a compiler may emit each check once and call it. Every failure of that check then reports the same address, and the report no longer tells the user where the fault happened. The checks should be guaranteed inline at every use.

Each helper in this header (LoadDouble, StoreDouble, SumOf, DifferenceOf, ProductOf, QuotientOf, CheckedResult, CheckedProduct, CheckedRoundToUint64) tests for a condition on one of the unit's operations; CheckedResult only tests a result it is given. The quiet conditions are tested only when QuietConditionsFault() says they are unmasked. Overflow and invalid-operation tests run unconditionally. A failure goes to SignalCondition. The header comment already says every check is inline "so each point has a call of its own and the report's address tells which check failed". That promise rests entirely on the `inline` keyword, and `inline` is a linkage and ODR statement with only a hint about inlining.

The weak hint is the cause. Extended here is a software type, so `a + b`, `a * b`, RoundToDouble, IsNaN and the rest are probably nontrivial calls or sizable inline code. The compiler's cost model may reasonably decide that StoreDouble or CheckedProduct is too big to inline at dozens of sites and keep one out-of-line copy. The call to SignalCondition then happens from inside that shared body, and whatever return address the report captures is the same for every caller. Nothing fails loudly. The diagnostics just quietly lose their precision, possibly only at some optimization levels.

I am using `[[gnu::always_inline]]` together with `inline` on each of these functions. The obvious alternative is to turn the checks into macros. That does give a guaranteed separate expansion per use. But it loses type checking and the evaluation-once guarantee for arguments like `a` and `b`, which are used more than once in the bodies. It would also mean rewriting every call site's spelling. Raising the inline thresholds with compiler flags would affect the whole program and still would not be a guarantee. The attribute keeps the functions as they are and makes the intent binding. GCC and Clang both honor it, and GCC errors out if it cannot inline. I will keep `inline` alongside it because the functions live in a header. I am also updating the header comment so it says why plain `inline` is not enough.

The same reasoning applies outside this header. CheckIO runs after every statement that reads or writes and raises RaiseInOutError. CheckIndex and SignProduct in the main program raise range and integer-overflow errors. Those reports need to point at the failing statement too, so they get the same attribute. CheckIndex and SignProduct are currently ordinary out-of-line functions, so they also gain `inline`. The non-inline helpers declared here, such as StoreCondition, SumCondition and ProductCondition, stay out of line. They only compute which condition applies. The SignalCondition call that reports it sits in the inlined wrapper, which is where the distinct address must come from. I should check that the reporting path indeed uses the caller's address and that no other check helper elsewhere is still relying on a plain hint.

Edge cases: always_inline increases code size at each use. That is the point, and the quiet-condition slow paths in SumOf, DifferenceOf, ProductOf, QuotientOf and CheckedProduct are marked `[[unlikely]]`, so the hot path stays small. The attribute is ignored at -O0 by some compilers only in the sense that they still inline always_inline functions. GCC does inline them even unoptimized, so behavior becomes consistent across build modes. If some helper were ever called recursively or through a function pointer, inlining could fail. None of these are used that way, as far as I can tell.

A test should build at the optimized level used for release and make two different sites of the same check fail, for example two StoreDouble overflows or two CheckIndex violations. It should then assert that the reported addresses differ and that each maps back to its own statement. A symbol check that no out-of-line copy of StoreDouble or CheckedProduct is emitted would also guard against regressions.